Foot finding does more work than it needs to. When the residual is stepping, refinement of a bracketed sign change always begins from the bracket's middle. The non-stepping path already begins where the chord between the two samples crosses zero, which is usually much nearer the foot. The fast path for a residual that falls throughout also builds its stations in a separate container and then moves them into the caller's. Refinement should start from the better point in both cases, and the fast path should avoid the extra container, without changing which feet are found.

`Refine` takes a residual and two samples that bracket a change of sign. When `r.Stepping()` is false, it computes the secant: the station where the chord through `a` and `b` crosses zero. If that station lies strictly inside the bracket it hands it to `Newton`, and otherwise it hands over the middle. When the residual is stepping, it ignores the secant and runs its own loop from `x = middle`, keeping `below` and `above` as the bracket and spending up to `kMaxRefinements` steps while `r.Spent()` allows. The secant argument holds for any bracket that turns little, not only for the non-stepping case, so the stepping loop starts further from the foot than it has to. That costs iterations, and the budget that `Spent` guards can run out before the loop gets close.

I want to compute the secant and its inside test once, before the `Stepping` branch, and produce a single `start` that is the secant when it falls strictly inside the bracket and the middle otherwise. The non-stepping path calls `Newton` with `start` as it does today, and the stepping loop initialises `x` to `start`. The inside test keeps both orderings, because `a` and `b` can arrive in either order; `FallingFeet` calls `Refine(r, above, below)`. When the secant lands on an end or outside the bracket, or comes out as NaN because `b.along == a.along`, both comparisons fail and we fall back to the middle, which matches the current behaviour. The comment should also say what "turns little" means now, a bracket that turns 0.1 rad at most, instead of describing a sixteenth of an element.

The second inefficiency is in `FallingFeet`. It returns `std::optional<std::vector<Found>>` and builds a local vector, and `AllFeet` then moves that into `stations`. I would rather it append to the caller's vector and return a bool. False still means a sample was not finite and the caller must scan. The one subtlety is that by the time a probe fails, `FallingFeet` may already have pushed `lo`. The old code dropped that partial result along with the optional. Now `AllFeet` has to clear `stations` when the call returns false, or the scan would add `lo` a second time. This relies on `stations` being empty when `FallingFeet` is called, which probably holds because nothing is pushed earlier, but I should confirm it where `stations` is declared.

`falling` becomes a plain bool that starts false. The later checks, `!falling` before pushing `lo` and `!falling` in the scan loop's condition, read the same way, so the scan still runs exactly when the fast path was skipped or gave up. The separate step that moved the result into `stations` goes away.

Edge cases I need to keep in mind: `FallingFeet` returning true early when the ends do not straddle zero, possibly with `lo` or `hi` pushed; the case `below.along == 0`, where the station is taken exactly; and the `b == n` end-tolerance case. None of these changes, apart from where the results are stored.

For tests, I want a stepping residual where the number of refinement steps or residual evaluations drops while the foot agrees with the old result within tolerance. I also want a bracket whose secant falls outside or exactly on an end, to check that it falls back to the middle. For `FallingFeet`, I need a case where a probe produces a non-finite sample after `lo` has been recorded, and I should assert that `lo` appears only once in the output of `AllFeet`. I also want a normal falling case whose stations are identical to what a full scan gives.